When the system directory or the table list is loaded while a database opens, the code trusts the size written in the file's header and allocates a buffer of that size before reading. A damaged header that claims a gigabyte makes the open reserve that much memory before it fails. Such a header should be refused as corruption with the usual read error, and nothing should be allocated for the false size.

Right now both TORVSystemDirectory::LoadDirectory and TORVTableListFile::Load do the same three steps. They take GetSize, clamp it at zero with std::max, size a std::vector from it, and then call ReadFile with that count. The vector is built before ReadFile gets a chance to find that the page chain is shorter than the header claims. So a header like 0x3E3E3E3E turns into a huge allocation first, and only then into error 30388. For compressed content the decompressed size is trusted in the same way. The fuzz harness covers this only by clamping to 1 << 20, which hides the problem instead of fixing it.

I'd rather not add a cap at each call site. The check belongs with the file, because only the file knows how much its chain can hold: ChainPageLimit times the page data size. The access file gets a whole-file reader, ReadWholeFile, that reads the header sizes and checks them against that limit before allocating. For plain content it rejects an oversized size with 30388. For compressed content it checks the stored size, then sizes the output from what actually decompresses. A decompressed claim that isn't met still gives 20189. A header size of zero or less returns an empty vector, which matches the current std::max(…, 0). Both loaders then become a single call, and size comes from bytes.size(), so the item loops don't change. The fuzz target should use the new reader and check that the length equals the clamped GetSize. A test should forge oversized claims for plain, zlib and table-list files and check the error codes. Under the sanitizer hook it should also check that the largest allocation stays small.